The Jaro similarity computes its matches twice: once from `a` into `b` and again from `b` into `a`, just to get `b`'s matched characters in `b`'s order. That second pass costs as much as the first on every path: short texts, texts of up to 64 code units, long texts, and the profiled overload. It makes Jaro and everything built on it about twice as slow as it needs to be. Each path should do its matching once, and every score must stay exactly the same as today, for all lengths and inputs.

Today `jaro` runs the same greedy matcher in both directions. For short texts it calls `matches_by_scan` twice with a fresh `taken_bits{}`. For texts up to `position_masks::max_length` it builds `position_masks` for both texts and calls `matches_by_bits` twice. For long texts it refills a `bool` scratch buffer and scans again. The profiled overload calls `matches_by_codes` in both directions. The second call only exists to fill `mb`, which holds `b`'s matched characters in `b`'s order. `jaro_of_matches` needs that to count transpositions.

The first pass already knows which positions of `b` it paired. For each character of `a`, in order, it takes the first free position of `b` inside the window with the same character. With equal window widths on both sides, the greedy pass from `b` pairs exactly the same positions of each text. So `b`'s characters at the positions the first pass took, read left to right, are exactly what the second pass would write into `mb`. The old comment on `jaro_of_matches` only claimed that both passes find the same number of matches. The stronger claim, that they pick the same positions, is what I am relying on. I will state it where the code uses it, and I will move it out of `jaro_of_matches`, which no longer depends on running two passes.

So the matchers must hand their taken state back. `matches_by_scan` takes `Taken` by value, so whatever it marks in a `taken_bits` is lost when it returns. It needs to take it by reference. `matches_by_bits` and `matches_by_codes` keep `taken` as a local and need an out parameter for it. In `matches_by_codes` the reset must come before the `window < 0` early return, or a caller could read a stale mask. One could instead have the matcher write `b`'s character into a second array as it goes, but that gives the characters in `a`'s order, not `b`'s. A bit mask is already sorted by position, so walking it with count-trailing-zeros and clearing the lowest bit each step gives `b`'s order for free. I will put that walk in a small template that takes an accessor. The same helper then serves plain `text`, where the accessor reads `b[j]`, and the profile, where it reads `pb.code(j)`. In the long-text case the flags are a `bool` array rather than a mask, so there I simply loop over `b.size()` and copy the flagged characters.

Edge cases. The `m == 0` early return stays before any extraction. The helper uses `__builtin_ctzll`, so it assumes a 64-bit mask. I still need to check that `taken_bits::bits` is a `std::uint64_t` and that `bits_from_length` is at most 64. `matches_by_codes` assumes a window of at most 31 for texts of up to 64 code units, so its mask also fits. The positions extracted must stay within `b.size()`. They will, because the matchers only set positions below `in_size`.

Nothing outside this file should need to change, since `jaro`'s signatures stay the same. Any other callers of `matches_by_scan`, `matches_by_bits` or `matches_by_codes` would break on the new parameter and need a look. `position_masks(a)` and the refill of the flag buffer for `a` are no longer needed, which saves more work on top of skipping the pass.

For tests, the key property is equivalence with the two-pass result. I want randomized pairs over a small alphabet, so repeated characters and contested partners are common. The lengths should straddle `bits_from_length`, `position_masks::max_length` and `text_profile::max_length`, with very unequal lengths as well. I also want cases where the window is zero or negative, and pairs with no matches. Each case should compare `jaro(a, b)` against a reference that runs both passes, and check that `jaro(a, b)` equals `jaro(b, a)`. The profiled and plain overloads should agree on the same pairs.